Pressing Return or the keypad's Enter in the main window's search box or match list does nothing today; the user must click OK. Enter in either control should make the same choice OK makes. With nothing selected, or once the program is ending, it should do nothing, and holding the key down should choose only once.

The edit-box wrapper, EditBoxEvents, raises only textChanged and leftButtonPressed. The key press goes straight to the QLineEdit, so the window has no Enter to react to. I am adding an enterPressed signal. The wrapper overrides eventFilter and installs itself on the box. For a KeyPress that isEnterKey recognises, it emits the signal, but only when the press is not an auto-repeat and the gate is open. It returns true for every such press, so the box never sees the key. I am not relying on QLineEdit's own returnPressed: that signal would still let the key through to the box. It would also not give the list the same shape, and it would not follow the gate rule in the header comment. That comment needs a new line for enterPressed.

The list wrapper, ListBoxEvents, gets the same signal. There, Enter first delivers a selection that is still pending, so Return right after Down picks the new row. The main window then has to connect both signals to the OK path. Tests should cover Return and keypad Enter, one signal per press with repeats ignored, and nothing raised once the gate closes.